Restoring an environment archive is fragile when things go wrong. If a previous restore was cut short, for example by a crash or power loss, its set-aside "_tarnbak_temp" copy blocks every later restore. A folder it moved away may also look missing. A restore can replace Plugins and then fail on Templates or Styles, leaving a half-restored setup, and it never checks disk space first. An old copy that cannot be deleted is dropped silently. Restores, including old-format archives, should recover from interrupted runs, refuse before changing anything when they cannot finish, and report any leftovers.

Today `execute_restore` opens the archive. If it finds `metadata.json` it hands off to `deploy_legacy_archive` straight away. Otherwise it reads the manifest and the two preference extracts, then loads the preference files. It then replaces the folders one after another: Plugins first, with the extension settings merged right after, then the shortcuts, then Templates and Styles with their preferences. Each `deploy_folder` call returns only an optional failure text. `FolderSetAside` ignores a failed delete in `commit()` and a failed move-back in `rollback()`. If the process dies between set-aside and commit, the next run finds a folder already standing under the set-aside name and refuses by design. The user then has to clean up by hand.

The replacement side now keeps a record beside each folder (`restore_journal.h`) and returns a `DeployOutcome` with a failure and a leftover path. That lets this file do three things. First, before any restore of either format, I recover all three folders: Roaming Plugins and the located Templates and Styles. I do this regardless of which parts this run restores, because a stale set-aside copy for a folder we skip would still get in the way later. This means the legacy branch can no longer return early inside the archive block. I record `plan.legacy`, close the archive scope, run recovery, and only then dispatch to `deploy_legacy_archive`.

One subtlety is locating the environment folders during recovery. `locate_env_folders` accepts a configured location only if it exists. An interrupted run may have moved that very folder aside, so the lookup would fall back to the Roaming default and the recovery would look in the wrong place. I am giving it an optional predicate: a candidate also counts when `has_replacement_record` says a record exists for it. The normal call after recovery keeps the plain behaviour.

Second, everything that could stop the run halfway should stop it before the first folder is touched. I build the folder jobs up front and check `unexplained_set_aside` for each. Then I check free space. Old folders are only renamed, so they keep their space until the end. Each volume therefore needs room for the full new content of every folder written onto it. I compute per-folder sizes from the archive while it is open (`folder_content_size` by top name) and group jobs by the volume id from `platform::volume_space`. The target's parent may not exist yet, so I walk up to the nearest existing ancestor. If the space is unknown I skip the check and let the writes report. Archive-claimed sizes can be huge, so the sum saturates at the `uint64_t` maximum instead of wrapping. The message rounds the need up and the available space down to one decimal MiB, so it never understates the shortfall. It ends with "未做任何更改".

Third, all folder deployments now run before any preference merge. This moves `merge_extension_settings` after Templates and Styles. That is harmless, since preferences are only written at the end anyway, and it means a failed folder leaves preferences untouched. Leftovers collected from each outcome go into the success text. It names each old folder still on disk and says the next restore will clean it up. The next run's recovery deletes it because its record is kept.

Tests need updating where `deploy_folder`'s result is compared, which now means reading `.failure`. New tests should cover these cases:
- A leftover set-aside from a simulated interrupted run is resolved by the next restore, including one for a part not being restored and one at a configured Templates location that currently looks missing.
- A legacy archive also triggers recovery.
- An unexplained set-aside on the second folder stops the run before Plugins changes.
- Insufficient space on a shared volume is refused with nothing changed.
- The success text lists an undeletable old copy.